Second-generation workshop cards cannot be downloaded in full. Their calibration EF is 45,394 bytes long, but READ BINARY with the usual INS byte can only address offsets up to 32,767, so everything after that point cannot be read. The reader needs to fetch the rest of such files using the READ BINARY form that carries the offset inside the command data. It also needs to accept the card's wrapped answer and show that command by name in traces.

Today the command header offers only `ReadBinary(std::uint16_t offset, std::uint8_t le)`, which puts the offset into P1/P2. P1's top bit has another meaning, so the offset stops at 32,767, and a workshop card's large EF cannot be read to the end. The fix is the odd-INS variant, 0xB1. It selects no file (P1/P2 stay 0000), so it reads the current EF. The offset goes in the data field as data object 54, and the card answers with data object 53. I declare a builder that takes a 32-bit offset. It writes a two-byte offset normally and a three-byte one above 0xFFFF, and it sets Lc from the finished length instead of hard-coding it. I also add a parser that returns the content of object 53, or nothing at all. I add a `ByteView` span alias next to `Bytes` for read-only views of byte data.

The parser must be strict. The tag must be 0x53. The length may be short form, or 0x81/0x82 long form, and anything else above 0x7F is rejected. The stated length must match the answer size exactly, so a truncated or padded answer yields nothing instead of wrong data. The TLV header also uses part of Le, so callers get fewer data bytes than Le. `CommandName` has to label INS B1, and the simulated card needs to answer it so the workshop download can be exercised. Tests should pin the exact APDU bytes on both sides of 0xFFFF, and the parser on short and long lengths, on the wrong tag and on length mismatches.